An installed copy of the program finds no plugins. The manager only looks in the program's own folder, but an install puts plugin libraries in a library folder beside bin under the same prefix. When both folders hold a library of the same file name, every command it gives should appear once, taken from the program's own folder. Today any library that gives no commands is dropped silently, and a truncated one can crash the process. Each skipped library should be named once in a warning with the reason, so whoever installed it can find the problem.

The manager's LoadPlugins takes one folder and falls back to QCoreApplication::applicationDirPath. It lists that folder's libraries in name order, skips one whose canonical path is already loaded, and moves on without a word when Load fails or GetPluginEntryMap is missing, throws, or returns an empty map. The tests in this file match that. PluginFolder can add built variants, links and garbage files, and LoadsEveryPluginInNameOrderAndSkipsTheOthers checks order and unloading. Nothing tests more than one folder, and nothing checks what gets reported.

The manager will take a list of folders, by default CProgramPaths::PluginFolders: the program's folder and then, for an installed program, the library folder. It joins the listings in folder order. A canonical path check alone cannot catch an installed copy, because that copy is a different file. So the manager also remembers the file names it has loaded, and the first library with a given name wins. Every library that gives no commands goes to SkipNotice, which writes one qWarning line with the loader's error or a fixed reason. I prefer a warning line to a message box. The file may be an unrelated helper library that shares the folder, and the user cannot fix it anyway. On Linux, the dynamic library code refuses truncated files before dlopen sees them, so a cut-off library is reported instead of killing the process with SIGBUS.

For the tests, PluginFolder needs a way to write just the first bytes of a built variant from PM_PLUGIN_DIR, which gives an ELF header whose sections are missing. I'll use cuts of 4096 and 64 bytes. The DynamicLibrary test covers both sizes as refused with a "truncated" reason. Here I only check that the warning names the file and is followed by ": ". The wording belongs to that other test.

The first new test puts alpha in the program folder as a_alpha.so. The library folder gets the "second" variant under the same name a_alpha.so, followed by the two truncated files and d_second.so. I expect three commands in this order: the two alpha ones, then Second export. I also expect exactly one "second:load:0", which proves the shadowed copy never ran. LoadedLibraries should hold the canonical paths of a_alpha.so in the program folder and d_second.so. Exactly two warnings must appear, in order. Skipping the shadowed copy is deliberate and must stay silent, or the log would fill with noise on every installed run. The test relies on LoadedLibraries, and I still need to check whether it exists or has to be added. The test must call pm.reset() before the local library folder is destroyed, so the libraries are unloaded while their files still exist.

The second test covers the other reasons. A library with no export should produce a warning containing "no GetPluginEntryMap". An empty map should give "GetPluginEntryMap returned no commands". A garbage file should give a warning with some loader reason. LoadedLibraries should then be empty.

qInstallMessageHandler takes a plain function pointer, so collecting warnings needs a file-level QStringList pointer and a free handler that keeps only QtWarningMsg. I restore the previous handler before any assertion runs, so that test output is never swallowed by the collector. The new test uses QFileInfo for canonical paths, so this file needs that include.